When a shipped reference file such as dbase.enc or airports.enc is missing or damaged, the user gets a poor message. Today it is either a bare "stream decrypt failed" with no cause, or, for airports, a misleading "airports.xml not loaded: File was not found" that names a plain file the user never sees. The message should name the encrypted file and the real cause. For a missing or damaged file it should also tell the user to reinstall Quorvel to restore it.

Today gf_streamDecrypt returns only a bool. It logs "gf_streamDecrypt exception: {}" with the cause and removes the plain file, but callers never see that cause. gf_readDbase builds its own text, "{enc} stream decrypt failed", without it. gf_loadAirports ignores the result entirely, so it fails later when pugixml cannot find airports.xml, and the error names the wrong file. I want the decrypt routine to hand back the user-facing text itself, because it is the only place that knows the cause. It also knows whether the input was unreadable or damaged, which a reinstall fixes, or whether writing the plain file failed, which a reinstall does not fix. So I'm adding gf_decryptReferenceFile, which returns a std::optional<std::string>: empty on success, otherwise the message. It logs that message highlighted after the exception line, and the tests look for it with an "==> " prefix. I keep gf_streamDecrypt as the bool wrapper for existing callers. The reinstall hint goes into a shared constant, kRestoreReferenceFile, so that gf_readDbase's own "not available" check reads exactly the same.

The tests should pin down the exact texts. For a missing dbase: "input/dbase.enc not available; reinstall Quorvel to restore it". Damaged files should begin with "{enc} stream decrypt failed: " and end with the reinstall hint. Airports failures should still carry code 88 but now name airports.enc. No plain file may be left behind, and there should be two gf_streamDecrypt log lines per broken variant, one for dbase and one for airports.